External drive unique IDs are built with forward slashes, "_:/__disk__/__serial__/__label__/". Stored identifiers take the form of a Windows drive root with backslashes. The generated IDs need that same backslash form so they compare equal to stored ones and a disk keeps its identity.

Today GetDeviceUniqueId seeds details.uniqueId with "_:/". Each part, whether a disk, serial or label through part(), or the literals "__NoDevId__" and "__NoSN__", ends in a forward slash. The header comment documents that forward-slash form too. Stored identifiers probably look like a drive root ("X:\..."), so an ID built this way never matches one that was saved. I want every separator to become a backslash: the seed "_:\", the suffix in part(), and the NoDevId and NoSN literals. A conversion at comparison time would scatter the fix, and building the right form at the source keeps one canonical string. The find_last_of("\\/") on the parent instance ID parses input, not output, so it stays as is. The "__NoVol__" ending has no trailing separator and keeps it that way.

The header comment should describe the backslash form and say why it is used. The tests should pin the exact strings. That means the USB cases with and without label or serial, the NoDevId case, FireWire, and the SATA, ATA, NVMe and unknown cases, each holding "_:\" plus only its own parts. When the device number is -1, the result should be exactly "_:\". Callers that parse or persist these IDs still need a look for any place that assumes forward slashes.